The display writes the settings file just by reading the settings when a form activates. It should only read it, so that a half-copied or mistyped file is left as it is. The disk-full save test for the properties dialog still assumes activation creates the file.

Today this test calls FormActivate, relying on it to make the settings key. It then sets RLIMIT_FSIZE to the resulting file's size plus 400 bytes before pressing Save. Once reading the settings stops writing the file, there is no file after FormActivate. std::filesystem::file_size would then throw, and the limit would have nothing to build on.

I want the test to state the new premise directly: right after activation, SettingsFilePath() must not exist. That assertion is what pins down the read-only behaviour from this dialog's side. The limit then has to be a fixed number instead of one derived from the file. I'll use 520 bytes, which by my reckoning is room for the two keys and a few values, so the save starts and then runs out partway. The rest of the test, which restores the limit and the SIGXFSZ handler and checks the outcome, should stay as it is. I still need to check that 520 holds on every platform this test runs on. The comment on FormActivate no longer holds, so it goes.